When a site stops replying mid-update, the downloader ends its walk early. The pages it never asks for are left as they were, but the pass's closing "Pages kept from before" count misses them. The end status should count every page the pass leaves unchanged, asked for or not.

Today keptFrom(host, port) is a private member. The transports call it for every request that failed or was skipped, so the "Pages kept from before" figure in the final status only counts pages that were actually requested. A downloader walking a list of symbols (estimates, insider trades, filings, profile) stops at the first symbol when the site closes at once. The later symbols' pages are never requested, so they never reach keptFrom, yet their cached copies stay. The total therefore comes out low.

I'll move keptFrom into the public section and extend its comment to say a downloader adds the pages it skipped after a site gave no reply. That reuses the existing per-host tally, so the pages are not counted separately. Each downloader that breaks off a walk then has to call it once for each page it leaves unasked; that code still needs a look. The whole-update test should pin this down: a site that closes at once adds four pages of MSFT to the kept count, and the 404, 500, empty-200 and redirect-loop cases add none.